Using the article lookup outside the kiosk forces every caller to build and install a process-wide settings store first, with the data folder, images folder and driver under magic names. Each caller must also remember to uninstall it afterwards. This benchmark/check program should be able to hand the lookup its folders and driver directly, with nothing global to set up or tear down.

Today main fills a qtools::QAppData with "RDD", "cDriver", "DIR_Datos" (opt.data) and "DIR_Imagenes" (opt.data + "Imagenes/"), and installs it with kit::installAppData. It then builds an ArticleLookup and calls Open(opt.data), and uninstalls the store at the very end. The folder is therefore given twice, once through the global store and once as Open's argument. The lookup also reads process-wide state that outlives its own scope. That is why the cleanup has to come after lookup.reset(). ArticleLookup now takes a settings value in its constructor (data folder, images folder, driver), and Open() takes nothing. So here I drop the AppDataQ.h include, the store and both installAppData calls, and construct the lookup with opt.data, opt.data + "Imagenes/" and "DBFCDX".

The quorel-lookup tool needs the same rewrite. There the folders still go through kit::fromUtf8 to CP1252 before they reach the lookup. opt.data is passed here as it was before, so it probably already ends in a separator, since "Imagenes/" is appended directly. The die message on a failed Open stays as it is. A test should check that the lookup still opens the three tables and resolves codes when no app data is installed at all. It should also check that a non-DBFCDX driver leaves the tables unavailable rather than opening them.